Resetting a position to the standard start is slow because `setStandard` parses the starting FEN on every call. That happens at least once per game and often twice, for a fresh game and again when the reader sets up. Starting a position should be cheaper, and the result must stay exactly what reading the standard FEN gives in each variant, with the undo and explosion stacks left empty.

Right now `setStandard` just calls `setFromFen(StandardFen, nullptr)`, so every new game runs the whole FEN reader. The result only depends on the variant, though. I plan to read it once per variant and keep the resulting `PositionData` in a `thread_local` array of `std::optional` indexed by variant up to `UnknownVariant`. Later calls copy that slice back into the position. A thread-local cache needs no locking. Any variant value above `UnknownVariant` skips the cache and reads the FEN as before. On the first read I return whatever `setFromFen` returned. Copying through `PositionData` leaves out `undoStack` and `explosionStack`, so I clear both of those by hand. I should still check that no other per-position state lives outside `PositionData`.

The test should loop over every variant from `Standard` to `UnknownVariant`. For each one it reads the start FEN independently, then calls `setStandard` twice on a second position. Between the two calls it dirties that position: a different FEN with castling, en passant and clocks, plus a pushed undo entry and explosion entry. After each call, `test::firstDifference` must find no difference from the independently read position. This covers both the first-read path and the cached-copy path, including stack clearing.